Brick kinds that show a single looping animation, such as the basic destructible and instant power-up bricks, each carry their own copy of the sequence lookup and the same "add a randomized looping layer, then advance it" code. I'd like that behaviour defined once, shared by all brick kinds, so new kinds can reuse it and the copies cannot drift apart.

Right now CBrickBasicDestructible and CBrickInstantPowerUp each define a file-local SequenceAt. The two are written differently but do the same thing: they return null for index 0 or below, or for any index at or beyond the list count. Each ApplyStyleImage also fetches the layered sprite, adds a layer for the chosen sequence and randomizes its animation position. Each UpdateStyleAnimation advances layer 0 with wrapping, but only when a layer exists. I want to move this onto CBrickBase as protected members: a static SequenceAt, AddLoopingStyleLayer and AdvanceLoopingStyleLayer. The header only needs a forward declaration of CSequence.

The style-sheet downcast stays in each subclass, because the sequence field differs (m_PrimarySequence against m_IdleSequence). The null-sprite and empty-layer guards move into the helpers. CBrickInstantPowerUp still needs its own sprite pointer for the ball handling that follows. A test should check that out-of-range and zero indices still give a layer with no sequence, and that advancing with no layers does nothing.